The Preview button and the resolution readout in the main window fall out of step with the camera. When the stream starts or stops through anything other than the button, the window keeps showing the old state. Examples are a reconnection, a resume, a size change or the device settings dialog. A new capture size set elsewhere also leaves the text stale. The window should always show whether the picture runs and what size it is.

Today the window decides the Preview button's state itself. showConnection selects it whenever the device is connected. SetRecording hands it back on stop based on isConnected. inPreviewState reads the button's selection or recording_. The engine flips running_ in Run, Stop, TearDownPreview and ReleasePipeline, and sets the capture size in BuildPreview and SetResolution. Nobody hears about any of these. So the engine is the only party that truly knows, and it should report each change. Guessing at each call site in the window would miss paths like the settings dialog.

The engine will gain runningChanged and captureSizeChanged signals. CaptureSession relays them as previewChanged and captureSizeChanged(QSize), and offers isPreviewRunning so the window can ask instead of inferring. In the destructor, blockSignals alone only stops the session's own emits. I will also disconnect from engine_, so an engine that outlives the session cannot call into a half-destroyed object. The window then syncs the button from isPreviewRunning with recording_ excluded. A test should check that the button follows a stop that did not come from the button, and that a resolution change updates the text.